When the output file is finally joined with the data file and renamed, the closing sync waits for every copied byte to reach the disk. The disk sits idle during the copy and then does all its work at the end. The writing to disk should overlap with the copy, so the final sync takes less time on large outputs.

Right now OutputFile buffers its writes and Flush hands each full buffer to File::Write. Nothing asks the system to push those pages to disk until Close(sync=true) calls File::Sync. In JoinAndRename that means the whole copied data sits dirty in the page cache, and the fsync then waits for all of it. I want each flushed buffer to start its trip to disk right away. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues the range and returns without waiting. I'll expose that as a hint, File::StartWriteback, that reports nothing. Any real error still surfaces through the later fsync. Windows has no equivalent call, and other systems may not either, so there it does nothing.

I'll make this opt-in on OutputFile through a flag set before the copy. Files that are never synced shouldn't pay for extra system calls. In Flush, written_ already includes the buffered bytes, so the range starts at written_ - buffered_. I skip the hint when nothing is buffered or the write failed. A test should check that the bytes written and the final contents are unchanged with the flag set. It should also check that a write failure still throws on close.